Turning typed text into numbers is handled differently across the sheets. Some catch conversion exceptions, some keep their own local helpers, and some format with QLocale directly. I want one shared way to parse and format these numbers so the fields agree on what counts as a number and how values are shown.

In DecimalSpinEdit::stepBy the code calls tavro::StrToFloat on the text and uses a try/catch on ConversionError only to detect a non-number. When the text is a number, it writes back value + 0.001 * steps through QLocale().toString with 'f' and three decimals. Using an exception for an ordinary "not a number" outcome is awkward. The scheme-ratios sheet, the display sheet and the main-params sheet do the same thing, and the setpoint and main-params code each keep their own helper (SetpointNumber, WholeNumberText, IntegerIn). Moving this into one numbers module that returns std::optional, with a locale-aware fixed-point formatter, lets every caller drop the try blocks and the QLocale include.

Here a missing value must still return early without touching the text, so arrows on a non-number text still do nothing. The formatting keeps three decimals in the user's locale. The old StrToFloat locale tests are probably moving elsewhere, so I need a test that pins ParseFloat on comma, point, empty and grouped input, and LocaleFixedText on a Russian locale.